The order and set of sample states each control shows is hand-copied as literal lists in several places: the test renderer helper, the benchmark, the capture comparison, the accent fixer and the legibility checks. When a state is added or reordered, these copies drift apart. Every place should follow one shared description of each control's states.

In this test file, `rendered` loops over a literal list: Normal, Pressed, Hot, Disabled. For each state it renders the sample push button with the window's canvas size, caption and font. That order has to match the designer's own button-state files, but nothing ties the two together. The same list is repeated in other files, in some places with Focused added and in others without. I am replacing the literal with `quillet::model::states::designerFiles(OutputGroup::ButtonStates, false)` and reading `row.state` from each row. That makes the designer's file list the one source of truth. I am not choosing `rows()` here, because `rows()` probably also includes Focused, and these pictures are meant to line up with the files the designer writes.

I have to include `model/statetable.h`. I am also moving the `bmpcodec` include into alphabetical order. The benchmark, the capture comparison, the accent fixer and the legibility check get the same treatment. A test should confirm that the rendered list has the same length and order as the designer's captured pictures, so any later change to the table shows up here at once.